In the pattern program window, the grids take up more room than the original screen layout allows. Rows are too tall, character-sized columns are too wide, and the alarm and partial-repeat grids are sized so that rows get clipped or the layout looks cramped. The rows, including the header rows, should be compact, and the grids should be resized so that their content fits as the screen was designed.

Today `charWidth` turns grid character units into pixels as chars·8+6. That overshoots for the font in use, so wide text columns blow past the frame. I'll change it to chars·7+8, which is a smaller step per character with a slightly larger base padding. Row height is the other problem. The grids keep whatever default row and vertical-header section height they have, so three header rows plus data rows overflow. The sibling segment and management windows have the same problem, so the row sizing should be one shared helper in ProgramUi, not something set per form. `compactRows` sets the body row height and the vertical header's minimum and default section size, with a default of 20 pixels. It has to run before `setHeaderRowCount` and the header text calls, so that header rows are created at the new default. That's why it goes at the very top of `setUpGrids`, applied to all three grids.

With shorter rows, the alarm grid can show more and should get more height. I'll make it 1740 twips instead of 1140, and move the repeat grid down from 2040 to 2640 so the two don't overlap. The repeat grid's height drops from 4740 to 4140, so its bottom edge stays at 6780 inside Frame1. A check should confirm there is no overlap, that header rows come out at 20 px, and that the columns fit inside the frame.